A panel image URL written with its scheme in capitals, such as "HTTP://…" or "Http://…", is not treated as a web address. It is looked up as a local file and fails. Schemes are case-insensitive, so such URLs should be downloaded and shown on the panel card just like "http://" ones, in every program that reads panel image URLs.

Today the panel image fetch decides whether a URL is a web address by matching a lowercase "http://" or "https://" prefix. Anything else falls through to the local-file path, so "HTTP://127.0.0.1:…/p1.png" becomes a lookup for a file under a directory named "HTTP:" and fails. "file://" has the same problem in the other direction. Because the windows, the console export, the classic export and the image-generation replies each test the scheme, patching one call site would leave the others reading URLs differently. So I'm putting the rule in one shared place with case-insensitive helpers: has_url_scheme, is_web_url, is_file_url and file_url_path. Every program then calls those.

The edge cases are prefix-only matches. "http:/" with one slash, "httpx://", a bare "http", a leading space, and "http://" buried inside a path must all be rejected. In the fetch test I want an all-capitals URL and a mixed-case URL on panels p1 and p2. For each one I check that the panel shows as loading and that its card image appears after the fetch. The server should see exactly two requests, which proves both went over HTTP and neither was opened as a file.